The project's C++ sources do not follow one formatting style. In the D-Bus media session code and elsewhere, casts are written as `(int)i`, negation as `!x`, brace initialisers as `{name, id, false}`, switch cases sit flush with `switch`, and long conditions break after `&&` or `||` instead of before. Other files in the same codebase use the spaced forms. The whole tree should follow the single house style so reviews show real changes rather than whitespace noise. No behaviour may change.

The media session reader already does its job: it lists MPRIS bus names, tracks which player was playing most recently, reads metadata out of variants, decodes `%`-escaped `file://` paths, and loads a cover up to `maxCoverBytes`. The trouble is only how it looks. Casts have no space after the closing parenthesis (`(int)strlen (playerPrefix)`, `(size_t)size`). The logical not is glued to its operand (`!isConnected()`, `!stream.openedOk()`). Brace lists have no inner padding (`{name, applicationId (name), false}`, `Seen{}`, `DBusBasicValue value{}`). The `readInteger` switch puts every `case` at the same indent as `switch` and spreads even two-statement cases over three lines. The compound conditions in `currentSession` and `readProperties` break with `||` and `&&` left dangling at line ends.

Other parts of the codebase are written the other way, with `(int) i`, `! x`, `{ ... }` and leading operators. The cause is probably that these files were edited without the project's formatter, or under a different configuration. The mix means any later touch to these files either drags in unrelated whitespace churn or keeps the inconsistency alive.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would fix the casts and negations I happen to notice and miss the rest. They also wouldn't bring the other sources into line: the now-playing thread code and the fake capture backend used by tests carry the same habits, and the tag writer differs from the formatter's output in other ways. So I accept that the change reaches files beyond this one. Some results read a little oddly in isolation. The tag writer's error strings move the `=` to the end of the declaration line. The `trkn` initialiser goes one element per line. Short `case` labels collapse onto single lines while longer ones stay expanded. I'll take the formatter's output rather than hand-tune it, since hand-tuning would make the next automatic run reintroduce the differences.

The main risk is a formatter silently changing meaning, so I'll scan the output for anything that isn't whitespace. The spot to check is in the tag writer, where MP4 atom names are built from adjacent literals like `"\xa9" "ART"`. Those must stay as separate literals. Joined, the hex escape would swallow the following hex-digit letters. The formatter should only split them across lines, which keeps them distinct. Apart from that, casts, operators and initialisers only gain or lose spaces. The switch in `readInteger` keeps each case's call to `dbus_message_iter_get_basic` followed by its return, so every integer type still clamps exactly as before.

Nothing else has to change semantically. Headers and other files that the formatter touches should get the same treatment in the same pass, so the tree lands in one consistent state. If there is a continuous integration step or editor configuration that references the style, it should agree with the output I commit.

A test can't meaningfully check formatting in behaviour terms. The existing tests, including those driven by the fake capture backend and any covering tag writing, should pass unchanged, and that is the evidence nothing moved. The useful way to keep the result is a format check that fails when a file differs from what the formatter would produce. That check still needs a look to see whether it exists and which configuration it uses.